MP3 files that were cut short, such as truncated downloads or files chopped with a byte editor, report the wrong length. When a VBRI header claims more than the file holds, the decoder opens the file with no length at all. Duration, stop position and seeking then have nothing to work with. When a Xing or VBRI header claims the whole original file, the length stays at that claim even after playback has run off the real end. A cut file should report a usable length when it opens, and once it has played to its end, it should report where it actually ended.

Today every length question goes straight to `m_pPlayer->duration()`. That includes `GetDuration`, the fallback in `GetStopPosition` when no stop is set, the clamp in `SetPositions`, and the end used by `HoldAt`. `RenderFile` finishes by reading the video size and marking itself rendered. It trusts whatever duration the player has by then. For a cut MP3 that number comes from the header, not the bytes. With VBRI it can be zero, because the decoder will not commit to a length until it has read some of the stream. With that duration at 0, the clamp in `SetPositions` pins every seek to 0, and `HoldAt` holds at 0.

Two fixes follow. First, at render time, if the duration is not positive, I make the decoder produce one. I play the file muted through `m_pAudio`, wait with `WaitBounded` for a positive duration, end of media, or an error, then seek back to 0, pause and unmute. The wait needs a bound so a stubborn file cannot hang opening; I add `kLengthBoundMs` at 3000 ms. Short files can reach `EndOfMedia` before any duration shows up. In that case the position reached is itself the length, so I record it in a new member, `m_end`. I also reset `m_nFrames` after this warm-up, because the silent play may have counted frames that the caller never asked for. I still need to check what else that counter feeds.

I could instead parse the MP3 header myself, but that duplicates the decoder and still cannot know where the bytes really stop. Letting the decoder run briefly is simpler and covers any container whose header misleads it.

Second, once real playback reaches `EndOfMedia`, the position reached is the truth, whatever a Xing or VBRI header claimed. So `OnMediaStatus` stores that position in `m_end` before calling `HoldAt(true)`. I keep it only when it is positive, so a spurious end at 0 cannot wipe out a decoder length. A private `Length()` returns `m_end` when it is set (not negative) and otherwise the player's duration. Every place that read the duration directly switches to `Length()`. That way the held position, the stop fallback and the seek clamp all agree with the real end once it is known. The header gets the declarations and `m_end` starting at -1.

Edge cases. If the wait in `FindLength` times out with neither a length nor an end, nothing is recorded, and `Length()` stays at the player's value, possibly 0, until playback ends. That is no worse than today. An error during the warm-up also just falls through, so the error handling stays where it already is. I should check whether `m_end` needs resetting when a graph renders a second file, since a stale end would cap the new file; that needs a look at how graphs are reused.

The tests should build a 60 s VBR MP3 with ffmpeg and cut it to the first 1.5 s of bytes. One variant keeps a Xing header with only a frame count; the other has a VBRI header claiming the full file size and frame count. For both, the file should open rendered with a positive duration. Playing to the end should then hold at roughly the cut length, not near 60 s. Seeking past the end should clamp to that real end, and none of this should hang.